Give an empty (zero-byte) input to any of the title readers, FM, MIDI or RCP, and it should simply report no title. It should write nothing to the caller's message buffer. An empty file is not an error worth a message, and the CLI's error reporting is being cleaned up so that only real failures speak.

The title readers gettitle_fm, gettitle_mid and gettitle_rcp each take a path, an output buffer and a log buffer. Today nothing pins down how they treat a file with no bytes. A reader might try to parse a header, find it short and write a format complaint into the log. It might also leave the log untouched. I still need to check each reader's path for length zero. The behaviour I want is a -1 result, the same "no title" the fixture's title helper already reports, with the log left empty. Across the CLI, messages are being reworked into single "kvt: cannot read …" lines, so a stray library message on an empty file would leak out as noise.

The test loops over all three readers and resets log[0] before each one. It checks that title(reader, {}) gives "-1" and that the log stays an empty string. That way a message left behind by one reader cannot hide another reader's silence. If any reader complains on empty input, I'll change it to return early when the size is zero and not adjust the test.